The era00/era01 arena enemy step code still includes the shell's state and sound-bank headers and the old world header. Core-level game logic should not depend on the shell layer. It should also use the pending-sprite record's field names in their new lower-camel-case spelling, like every other area does. This keeps the core/shell split clean, and the file building, as the codebase moves off the old layout.

Today this file includes "shell/shell_state.h", "shell/sound_bank.h" and "core/world.h", and it reaches into PendingSprite through PascalCase fields. In SetArenaEnemySprite that means GNo, SrcLeft/Top/Right/Bottom, PivotX/Y and Colour. The record's fields are being renamed to gno, srcLeft, pivotX, colour and so on across the project, so the old names here will stop compiling. The shell headers were probably pulled in only for key state, sound effects and the stage step. Those now have core homes in "core/keys.h", "core/sound_effect.h" and "core/stage_step.h". I swap the includes for those rather than keeping the shell ones as a shortcut, because the point is that area logic should not pull in the shell at all. Whatever this file used from "core/world.h" still needs a look, to confirm it is covered by the new includes.

The rename is mechanical. SetArenaEnemySprite keeps its behaviour. It clears gno to 0 first, returns early when FindRow finds no row for the frame, and otherwise sets gno to 63 and copies the source rect, the pivots (cast to float) and the colour. The drawers rely on that early-out: a gno of 0 means "draw nothing". The build itself is the main check. A useful test would pin that an unknown frame leaves gno at 0 and that a known frame copies its row's values unchanged.